When a stroke is played back as a replay, there is no way to put a seat's ball at the place and turn of that stroke without going through the rules of the hole. We want the ball placed for display only, or hidden, leaving the hole's state untouched.

Today, hole_aim turns a seat's ball and guide for aiming, and hole_strike hands the ball to the rules. Nothing lets a caller just set where the ball appears. A replay needs to move the ball frame by frame, then put it back where it rests, and hide it when asked. Going through hole_strike would change the hole, and a replay must change nothing. So I want a display-only setter. It fetches the node with player_ball(seat), copies position and rotation straight into the XV_3D_NODE, and sets or clears XV_3D_NODE_HIDDEN from the shown flag.

If player_ball gives back null, for example for a seat with no ball, it simply returns. Unlike hole_strike it takes no in_play check, so a ball out of play can still be shown in a replay. The header needs the declaration and a note that the rules are not told. A test should check three things. Position and rotation land exactly on the node. The hidden flag toggles without disturbing other flags. A later hole_strike behaves as if no replay happened.